Scripts that drive the control cannot get hold of a viewer. The control passes a viewer to the host as a 32-bit integer, but the only handles we have are the 64-bit node handles. Because of that, opening a new viewer window from a script, and the viewer-hook kind of EnableEvent (kind 3), are not connected. We need viewer numbers that fit in 32 bits and are always positive. They must never be mistaken for the small ids scripts pass, must be refused when forged, and must go stale as soon as their window's viewer is destroyed, even if its slot is later reused.

The handle table today only names field containers. Their handles are 64-bit: the index sits in the low 32 bits and the generation in the high 32 bits, as IndexOf and GenerationOf show. The existing test only promises that such a handle stays under 2^53, so it survives a trip through a double. That fits scripting values, but it does not fit the control's interface, which hands a viewer out as a 32-bit integer. In the dispatcher, EnableEvent with kind 3 returns NotYet for this reason: there is no way to name the viewer, so there is nothing to give the host.

I could squeeze viewers into the node table, but it does not fit. Node slots hold SgRef references and keep their object alive. A viewer lives exactly as long as its window, and a handle keeping it alive past that would point at nothing drawable. The 64-bit layout cannot be narrowed to 32 bits without losing the generation either. So viewers get their own slots, a mutex-guarded vector with a free deque, and a separate numbering. Bits 0-9 hold the index plus one and bits 10-30 hold a generation that is never 0. Bit 31 stays clear. Every valid handle is therefore positive and at least 1025, and up to 1023 viewers can be live at once, which is plenty for one viewer per window. Hold and Drop only count owners so a caller can release exactly what it took. They never decide the viewer's lifetime; the viewer's destruction does that, by telling the table to forget it.

The lookup is the part that has to be strict. It takes any 64-bit number so callers do not narrow first. It rejects anything at or below zero or above INT32_MAX, an index of zero or past the vector, an empty slot, or a generation mismatch. A node handle passed as a viewer handle should fail; its generation bits are probably above 32 bits, so the range check catches it. A viewer handle passed to the node Lookup must fail as well. The same viewer must keep one slot, with a second hold returning the same handle. When the table is full, the hold returns kNoViewer and never a handle that could later resolve to the wrong viewer.

Elsewhere, SgViewer's destructor has to tell the table it is going, and I still need to check that it does. The dispatcher gains a CreateViewer entry. It checks the viewer count before opening the window, so a refusal leaves no stray window. EnableEvent kind 3 routes through the facade's AddEventCallback with the control as user value.

The first test should pin down the handle's shape: non-zero, above 1024, resolving to its viewer, the same on a second hold, with a hold count of two. Two drops succeed and a third fails, and the viewer still resolves afterwards. Then it feeds forged numbers and expects null for each: zero, the negated handle, the bare index, another generation via h+1024, a flipped generation bit, the handle shifted past 32 bits, and the handle plus 2^31. It also checks that node and viewer handles do not cross. Next, while a hold is still outstanding, the viewer is destroyed. The count must drop by one and the old handle must fail both lookup and drop. A fresh viewer, possibly at the same address, must get a different handle that resolves to it while the old one stays dead. That handle must also be exact as a double.

The second test fills the table. Other tests may still hold slots, so it loops until a hold returns kNoViewer, checking that handles are unique and positive. A further hold must be refused, and the count must stay within kMaxViewers. Destroying one viewer must then free a slot the next hold can use.